Every addition in a conversion formula goes through addWithoutNoise, which rounds the sum at the larger operand's 15th significant digit by writing it out as decimal text and reading it back. That is probably a real cost, since nearly every sum takes this path, constants like 32 and 273.15 included. I want the common sums rounded without the text round-trip. The results must stay exactly the same, sign of zero included. I also want a test that checks the rounding against an independent decimal reference over many random operands, not just a few hand-picked cases.

Today addWithoutNoise handles non-finite sums and a zero larger operand first. Every other sum goes to roundAtPlace at exponentOf15Digits(larger) - 14, which formats with to_chars and reads the digits back. That is exact but heavy. For a larger operand from 1 up to below 10^15, the powers of ten 10^0 through 10^15 are exact doubles. Scaling the sum by 10^(14 - e) keeps it below 2^51. There a half is representable and the scaling error is at most half an ulp, so nearbyint gives the right integer unless the scaled value sits on a half. Dividing by the exact power of ten then gives the double the decimal digits read as. That is why I add a binary fast path that answers only when it can be sure and returns nothing otherwise. I keep roundAtPlace as the fallback rather than replacing it, because the text path stays the authority for the cases the arithmetic cannot settle.

The edge cases decide whether the fast path is correct. std::log10 can land on the wrong integer near a power of ten, as with 99999999999999.9, so e has to be corrected in both directions against the table. A larger operand like 9.999999999999996 rounds to 10 at 15 digits, which moves the place to 10^-13. I bail out at 9.99999999999999 times the power rather than guess. Sums whose scaled value rounds to a half, like 68.68094810614035 - 32, must fall through to the digits. The copysign in roundAtPlace preserves the sign of zero, so a zero result here has to keep it too.

Those three operand pairs become fixed cases next to the existing ones in SumsAreRoundedAtTheLargerOperandsLastDigit. The comments say which rule each one pins down.

Beyond that I want a randomized comparison. The reference is built on printf's exact conversions. %.14e of the larger magnitude gives its exponent, and %.*f of the sum at 14 minus that many decimals, read back with strtod, gives the expected result. The inputs use a seeded mt19937_64, mantissas in ±10 and exponents from -6 to 14. Every other b is one of ±32 or ±273.15. Pairs at or above 10^15 are skipped, and both value and signbit are asserted, with hexfloat in the failure message.